The test that keeps a page's requests away from the local host only covers a frame that is sent to the host by redirect, under a name only the resolver knows. It does not cover a page's own scripts: a fetch post, an XMLHttpRequest or an image that starts at another local port and is redirected to the host, by its address or by that name. I want the test to send many such requests of each kind both ways. When the tab is kept out, the host must hear none of them. When it is not, all of them must arrive.

Today the redirector in this test answers every request with a 302 to the host's session.export path under the tab-alias.test name, which the frame follows. The page's other requests go straight to 127.0.0.1 or to the name. So the only redirected request the test exercises is a frame navigation. When the tab is kept out, the test only waits for `redirected > 0` and then checks that `pageRequests()` is zero. That says nothing about script-driven requests that reach the host through a redirect. I want those covered, because a request that begins at another origin and lands on the host is exactly what the host should never see from a page it was kept away from.

So the redirector has to route by path. A path under /ip/ goes to 127.0.0.1 on the host's port, and a path under /alias/ goes to tab-alias.test. Everything else keeps going to the frame's export URL. I take the path from the request line, after the first space, and cut it at the next space. The status becomes 307 instead of 302, because a 302 lets the engine turn the POST into a GET, and I want the redirected fetch to arrive as a post with its body. I also add Access-Control-Allow-Origin on the redirect so that the cross-origin XHR is allowed to follow it rather than fail at the first hop. The fetch is no-cors with a text/plain body, so it stays a simple request.

There is a second issue in the redirector. It calls `readAll()` per readyRead and checks that chunk alone for the end of the headers. If the head arrives in pieces, the chunk with the blank line may not contain the request line, and I now need that line. I accumulate the head on the socket in a dynamic property and test the whole buffer.

The engine may dispatch a redirected request before it consults the tab about the new target. That is a race, and a single request could slip past without the test noticing. So I send eight of each kind for each route: fetch, XHR and image, by address and by name. That is 48 redirected requests on top of the four posts, two streams and the image, all counted down by `one`. In the kept-out case I wait for `redirected >= kRedirected + 1`, counting the frame's redirect too, before waiting for loading to stop and draining the loop. Then pageRequests must be zero.

The count of what the host heard also changes. It currently merges `requests()` and `upgradeRequests()`, and the image was subtracted through kLogged because the host kept no record of its path. Redirected images have to be visible too, or the zero check is weaker than it looks. I switch to a single `receivedRequests()` list on SimHost that should record every request, the image included. That accessor probably needs to be added or checked in the sim host. With it, the allowed case expects at least kRequests plus one for the frame, and kLogged goes away.

The test should pin down two things. In the allowed case, every request arrives with an origin or referer, redirected ones included. In the kept-out case, every redirect was actually served and still none of them reached the host. The `seen` list is printed on failure so that any one that slips through is named by method, host and path.